When a download that keeps its package is stopped while a background sync of its counts is still running, the stop throws that sync away. It then syncs again on its own thread and records every count. The kernel reports a failed writeback only once per open file, so if the dropped sync failed, the new sync can come back clean and record bytes the disk lost. The resumed download then skips them and the package is corrupt. A stop should never record counts past the last sync known to be clean. The next start should fetch anything uncertain again.

Today `RecordAllNow` treats the sync in flight as superseded. It marks every index in `m_syncing` uncounted, clears `m_syncing`, zeroes `m_syncTicket`, and then calls `SyncNow` to checksum and save everything. The outcome of the dropped sync is never looked at. If it reaches `OnSynced` later, the zeroed ticket makes it return false. So a failure that the background thread hits is lost. Worse, the kernel has already consumed the error for that file, so the stop's own fdatasync can succeed and `SaveItems` records counts for pages that were dropped.

The fix is for the stop to take the outcome of that sync before doing anything else. The syncer needs a way for the owner thread to wait on a given ticket. I'll have `Run` store the finished outcome under `m_mutex` and notify a second condition variable. A new `AwaitOutcome(ticket, bound, outcome)` waits with `wait_for` on the ticket matching. This covers both timings. The sync may still be running, or it may have finished with its Done post queued behind the stop. In both cases the stored copy is there, so I don't need to pump the owner's queue. I'll pull the common part of `OnSynced` into `TakeOutcome`. It clears the ticket and the syncing set, then either saves the items or sets `m_syncFailed`. `OnSynced` keeps calling `AskSync` afterwards. `RecordAllNow` must not, since it syncs right after.

The wait can't be unbounded, because the stop runs on the owner thread. I'll add `kStopSyncWait`, which the header sets to 5000 ms. If the sync doesn't end within it, I treat that like a failure: `m_syncFailed` is set, a warning is logged, and nothing more is recorded. That only costs a refetch. A clean outcome counts what that sync covered. Whatever was written after it is still in `m_uncounted` and is synced below as before. Done still arrives later for the same ticket, and the zeroed `m_syncTicket` makes it a no-op.

A test should hold the second count sync until the stop reaches its record, then make it fail. The stop needs a "dropping" pass point for this. There should be two cases. In one, the sync fails while the stop waits. In the other, it has already failed but its outcome hasn't been taken yet. Both should show that the counts asked for on restart are no greater than what the first clean sync covered, and that the finished package matches the source.